Today a repository's listing only calls for the user's attention on an error, conflicts or uncommitted changes. It says nothing when a rebase, merge, cherry-pick, revert, bisect or am was left half done. It says nothing when the configured upstream branch no longer exists. And an ahead/behind count gives no hint of how old the remote side is. Each record should carry these facts and the listing should show them. That means reading the repository's git folder directly: whether a path is a folder, a file's modification time and its contents. This has to work on both POSIX systems and Windows.

The Windows platform layer already turns UTF-8 paths into wide paths through wide_file_path and walks folders with plat_dir_open, plat_dir_next and plat_dir_close. It has no way to ask whether a path is a folder, to get a file's modification time, or to open and read a file. The new record fields need all three: upstream_gone, operation, operation_branch and fetched_at. The header declares a small reading interface and the POSIX side builds it on stat, open, pread and close. Here I build the same interface on Win32. I don't use _wstat or _wfopen. I want the sharing mode under my control, and the header promises that git may replace or delete a file while we read it. So CreateFileW opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, with OPEN_EXISTING and GENERIC_READ.

plat_is_dir uses GetFileAttributesW and checks for FILE_ATTRIBUTE_DIRECTORY, treating INVALID_FILE_ATTRIBUTES as 0. The header says "following links", and I'm not certain a symlink to a folder behaves the same here. That still needs a look. plat_file_mtime takes ftLastWriteTime from GetFileAttributesExW. It joins the two halves into 100-nanosecond ticks since 1601, subtracts the 1601-to-1970 offset and divides by ten million. A time before 1970 becomes 0, which callers already read as "never fetched". If the path is null or won't convert, plat_is_dir and plat_file_mtime return 0 without touching the output.

plat_file_read_at has to match pread's promise: a short count only at end of file, and -1 on failure. I give ReadFile an OVERLAPPED that holds the offset split into Offset and OffsetHigh. The handle is synchronous, so this acts as a positioned read, though it also moves the file pointer. I loop, since one call takes a DWORD count. I cap each chunk at 0x40000000 bytes. ERROR_HANDLE_EOF or a zero-byte read ends the loop and returns what was read so far. plat_file_size uses GetFileSizeEx. plat_file_close checks for INVALID_HANDLE_VALUE, so a failed open leaves nothing to close and a second close does no harm. plat_file_open stores INVALID_HANDLE_VALUE on failure for the same reason.

Elsewhere, the record gets its new fields, the JSON reader copies them, and the listing shows "in progress", "upstream gone" and "(fetched … ago)". repo_needs_user now also counts an operation in progress and a gone upstream. Tests should cover a read that crosses end of file and returns a short count. They should cover an offset above 4 GiB, if that's practical. They should check that the mtime of a known file agrees with the POSIX value, and that a missing path returns 0 from plat_is_dir, plat_file_mtime and plat_file_open. They should also check that a file can be renamed or deleted while we have it open.